The RGB565 blend path is meant to run in 16-bit vector lanes, but its per-channel arithmetic is written so that the compiler probably widens the lanes to 32 bits, and the alpha-mapped case shares a loop with the other cases. Blending long 16-bit rows should stay at 16-bit lane width, for constant alpha and for alpha maps, in place or onto a separate output. The output must match the per-pixel formula exactly. Coverage is also missing for rows long enough to reach the vector loops, where alpha runs and row lengths end in the middle of a block.

The 16-bit RGB565 branch builds each channel inside one lambda. It shifts the channels down, multiplies by the back weight and the front weight, adds the products, shifts right by 8 and only then casts to uint16_t. Integer promotion means the sum and its shift are done in int. For the mapped case the same lambda picks the back pixel when the weight is 0 and the front pixel when it is 255, and it applies the key test at the end. The half-and-half case for alpha 128 has its own masked-average trick and repeats the key test inline.

The slowdown probably comes from the shift being applied to a 32-bit value. The comment already argues that every product and sum stays below 2^16, because 31 × 256 and 63 × 256 both fit. Truncating each sum to 16 bits before the shift therefore gives the same bits, and it lets the vectoriser keep 16-bit lanes instead of widening. So I want a small mix helper that takes both weights, casts each channel sum to uint16_t first and then shifts and repacks. A separate helper for the key test lets both the mapped and the half paths share it rather than each repeating the comparison.

For the mapped case I give it a branch of its own, split on whether output and back are the same buffer. When blending in place, each output pixel is read just before it is written. Reading op[x] directly in that loop means the compiler does not have to prove that the output and back pointers differ. The alternative is to keep one loop and rely on the aliasing analysis, and that is what the existing alpha-128 path already avoids by splitting on o == k. I follow the same pattern. The mapped weights stay 255 − w and w, with the 0 and 255 shortcuts kept. Constant alpha keeps 256 − alpha.

The edge cases are where the vector body meets the scalar tail. A row shorter than a block runs only the tail, so the test must check it. An alpha run can also change halfway through a block of 16 or inside a short block's last word. Runs of all 0 and all 255 must come out as exactly the back pixel and exactly the front pixel. A key colour of 0 compared under the colour mask must win over any weight, and for 16-bit surfaces the mask is 0xFFFF, not 0xFFFFFF.

The test should build a 70-wide alpha map with a stride of 72 whose rows mix these shapes. It needs alternating groups of 4, solid 255, runs switching at 21, 24, 32, 48 and 50, random rows, and a row that is 255 only in the middle. It should blend at 16, 24 and 32 bits, with mapped alpha plus constant alphas 0, 1, 77, 128 and 254. It should cover keyed and unkeyed blends, in place through DrawImageScaled at offset 3,1 and onto a separate output through AlphaMapBlend and AlphaBlendScaled. Widths should run from 1 through 70, including 16, 17, 31, 33, 52 and 64. Every pixel is compared with the formula computed per channel from a pristine copy of the back surface.

The test should also check that nothing outside the target rectangle changes, since a vector loop that overruns its tail would show up there. Running all three depths keeps the 24- and 32-bit paths honest, even though only the 16-bit path is being reshaped. The non-mapped general-alpha loop that follows the half path probably needs the same truncate-before-shift treatment, and I still need to look at it.